The agreement check that compares our JPEG width-and-height reading against libjpeg-turbo is noisy. Reading the JPEG set takes only a few milliseconds, so a single round interrupted by the scheduler can shift the median and make the reported ratio wobble between runs. The JPEG comparison should give a stable result. The other comparisons, whose sets take longer to read, should behave as they do now.

Right now `Compare` always passes a fixed 7 to `benchagreement::PairedMedians`, which alternates our reader and the reference reader for that many rounds and takes the median of each. Seven is fine when one round is long enough that a preemption is a small part of it. The JPEG set is read in a few milliseconds, though, so one disturbed round is a large outlier, and with only seven samples a couple of those can move the median. I want more rounds for that fast case only. Raising the constant for everyone would make the slower image and video comparisons take far longer for no gain.

My plan is to give `Compare` a trailing `ARounds` parameter that defaults to 7, so the "Images other than JPEG" and "Videos" calls keep exactly their current behaviour. The JPEG call passes 51, and I'll add a short comment on why fast sets need more rounds. An odd count keeps the median an actual sample, assuming PairedMedians takes the middle element, which I should confirm. Per-file normalisation through `AFiles` and the 1.0 tolerance passed to `Report` stay as they are. Nothing here needs a unit test. The check is simply whether repeated runs report a steady JPEG ratio.